Each field record takes five fixed-capacity texts and comes to about 125 bytes, even though most names, captions and masks are short. Records should be much smaller in memory. The same capacity limits on the texts must still apply. The settings file must still read and write back unchanged byte for byte.

TFeld now packs its five texts into one store. They sit in the record when they fit and spill into a single heap block when they don't. The fields are no longer public String30/String20 members. They are read through accessors that return string_view and written through setters, and each text is still cut to its capacity. This test fixture builds records directly. Store assigns FieldName and Caption, and WorkNames and StoredNames call .str() on FieldName. None of that compiles against the new layout. So I switch Store to SetFieldName/SetCaption, and I build the names with std::string(f.FieldName()).

The fixture can't use the public fields or a conversion, because the packing depends on the setters. The setters know how much room each text has left and decide when to move to the heap. Probably every other caller needs the same edit, including the property editor and the settings-file tests. What these tests should pin down is that names and captions come back exactly as stored. Copying records, for example through emplace_back and vector growth, must keep their texts. Records whose texts are too long for the inline space are worth covering too.